The bus rows today only show one pod's value, built from that pod's own bits in order. Users need to gather any channels, from one pod or from several and in any order, into a named group and see that group drawn as a bus value. It must be as accurate at every zoom as a pod's bus row, and must never change where none of the group's own channels do.

Today CBusSegments::Get takes one pod index and builds segments from that pod's raw sample values. It can also answer coarse spans from the CPodSummary, where any toggle in the pod's word marks a change. A group breaks both assumptions. Its value is assembled from arbitrary bits of possibly several pods, and a bit outside the group that toggles must not make the group's row look busy. So I am adding a sibling entry point that takes a span of (pod, bit) pairs, where bit k of the value comes from bits[k]. I am also adding a GroupValue helper for reading the value at one sample. The painter can then share its segment-drawing code between pods and groups.

The tricky part is coverage. Pods may start or end at different samples. The group row should begin and end where every member has data, and a sample where one member has none holds the previous value. The summary can only be trusted when the member pods start and end together. A summarised span counts as a change only if some member bit toggles there. GroupValue returns false where data is missing or a bit names no channel. Tests should mix interleaved bits from two pods, a reversed single-pod group, and a single channel, with noise on the other bits. At one sample per pixel the output should be exactly the runs of values. At coarser zooms, with and without the summary, there should be no gaps, solid segments should match every sample, and every band should hold a real change.